The desk offers no way to see the reservations that pupils have placed on titles. The librarian can reserve a title and renew loans, but cannot review or manage the pending and held reservations from the main window. A reservations overview is needed. When something in it changes, the desk's lists should show the change.

Today connectReviewWindows wires the review buttons (Button3, btnNastav, Button11 and the others) to handlers that each open a modal window. There is nothing for reservations, even though the lending tab can now reserve titles and holds expire after loanSettings.holdDays. I want a btnRezervace button on the form, wired the same way through onEvent, opening a reservations window modally. I follow the pattern of the debtors and history windows rather than adding a tab to the main form, because a separate window keeps the lending and returning tabs as they are.

The window needs holdDays so it can work out when a hold lapses. It has to report whether anything changed. If it did, I call refreshLists, because a cancelled reservation or released hold can change the state of a medium in the lending and returning lists. If nothing changed, I skip the refresh. A test should check that the Z accelerator triggers btnRezervace and opens the window titled "Rezervace", and that its Close button (btnZavrit) answers to V.